The reader now types many more record kinds: SVCB, HTTPS, URI, DNSKEY, RRSIG, NSEC, NSEC3, LOC and others. Its list of typed types in the ldns comparison harness, however, is still a fixed list of the old types. As a result, records the reader now types are wrongly sorted as "untyped_known". Text that ldns simply writes its own way gets lumped into other buckets or reported as a mismatch. The harness should follow what the reader actually types and give ldns's own formats a separate, named category. That way, real disagreements stand out.

Today `Typed` is a hard-coded switch over type numbers: A, NS, CNAME, SOA, PTR, HINFO, MX, TXT, AAAA, SRV, NAPTR, DNAME, DS, SSHFP, SPF, CAA and the like. `Explain` uses it to call a differing record "untyped_known" when the reader keeps the data as octets. Now the record table drives typing. That switch no longer matches the reader, and it will drift again each time a row is added. I'll make `Typed` ask `vbDNS::FindTypeRow(type, CLASS_IN)` instead, so the harness and the reader share one source. Using CLASS_IN matches the class-specific types such as SVCB and HTTPS. Records in other classes still reach the "class_specific" check later, though that check only names A, AAAA, SRV and NAPTR.

The old switch keeps its purpose under a new name, `LdnsPrintsAsDig`. It covers the typed types whose ldns text agrees with dig apart from hex case. For a typed type outside that set, `Explain` returns a new "ldns_own_format" reason. It comes after the untyped check and before the class check. These are differences in ldns's presentation, such as key comments, blanks after a bitmap, lower-case hex, LOC's "04" and "-2m", and unquoted alpn. They are not reader faults, and the dig oracle covers that text. The header comment should list the new category. A test should pin down two things. A DNSKEY or LOC record with differing text is explained as "ldns_own_format", not "untyped_known". An untyped type still gets "untyped_known".